The metronome's state is global today. Whether it is on its first or second half breath, and whether it has been told to hold, lives in statics on the core class, and the sound length is a class constant too. Two measurement windows open at once would therefore fight over one beat. Tests also have to reach into class-wide statics.

Each window should own its metronome state. What the program's windows truly share, such as the sound length, should come from the state they share and not from the class. That makes each beat independent and testable per instance.

Right now the metronome code reads and writes TMeasureCore::StateOfMetronom and TMeasureCore::DisableMetronom, which are statics on the core. It schedules the end-of-sound timer with TMeasureCore::SoundTime. Start resets the state to 0. ToggleWord sets or clears BitMetronome depending on that state, unless the mode does not send words or the metronome is disabled. HalfBreathEnd posts WM_METRONOME with the current state and then flips it. None of that behaviour should change. Only who owns the values changes.

The state belongs to the beat itself, so I'm making StateOfMetronom and DisableMetronom members of TMeasureMetronome and referring to them unqualified. The core now takes an optional shared TSharedMeasureState, so SoundTime comes through Core.Shared() rather than being duplicated per window. Per-window timing would let windows drift apart, and the sound length is a program-wide setting. The core's HoldMetronome now has to write MetronomeBeat.DisableMetronom. Any other code still touching the old statics needs a look, probably the window-side message handling of WM_METRONOME.

The test for the plethysmograph toggling should go through Core.Metronome() for the state and the disable flag, and through Core.Shared() for the sound time. It should keep pinning the same sequence. First 0xEF7F is written. After one SoundTime the word is unchanged and the state is 1. After the rest of the 750 ms the word is 0xEF5F. After another SoundTime the state is back to 0, with exactly four words written. Once disabled, a further 750 ms adds no words but the state still flips to 1. That last check matters because the disable must mute the words without stopping the beat.